When the game module cannot be loaded on Linux, the error names the full path the loader tried, for example "./nosuch_linux.so". It should name only the module's file name. The "Trying dlopen" line already prints the path, and the loader's own message says where it looked. The IPv4 conversions between the engine's network addresses and socket addresses are also private to the network code. They belong in the system layer, declared in its header under the names addr2sockaddr and sockaddr2addr, so other code can use them and tests can check them directly.

OpenModule takes only the path. It prints "Trying dlopen(...)" with that path, and on failure it raises ER_ERROR with the same path and whatever dlerror() returns. I want the error to carry the bare file name, so OpenModule needs a second argument. Sys_LoadGameModule already holds the file name as `file`, which it uses to build `beside`, so it can pass that along. The trying line keeps the full path. I also read dlerror() into a local before formatting the message, because it can return null and passing null to %s is undefined. An empty string replaces it in that case.

The socket conversions currently live as static ToSockaddr and FromSockaddr in the network code. ToSockaddr returns the struct by value. I am moving them into the system layer as addr2sockaddr and sockaddr2addr with out-parameters, so callers declare `sockaddr_in sa;` and fill it in. The header can forward-declare netadr_t and sockaddr_in and leave the socket headers to the source file, which now includes arpa/inet.h and netinet/in.h. Both functions memset their output first. The sockaddr_in therefore comes out zeroed, sin_zero included, and the netadr_t comes back with type NA_IP and qport 0, since a socket address has no connection number. The port is swapped with htons and ntohs. The four address bytes are copied as they are. The network code drops its static copies, includes base/sys.h, and calls the new functions at bind, sendto and receive.

Tests should check that the error begins with the bare "nosuch_linux.so" and that a print sink sees exactly one trying line with "./nosuch_linux.so". For the conversions, a round trip should start from buffers filled with junk. It should check that sin_zero is all zero, that the port goes through htons, that s_addr equals htonl of 127.0.0.9, and that qport comes back 0.